Today, when a client closes its socket while the server still owes it answers, the connection lingers. It stays open about a second after the last request owed ends, or up to the send deadline if the layer above never ends those requests. A held client that has gone keeps its call, channel and memory for all that time. The layer above should learn that the peer ended, so it can let such a client go. The connection should then close as soon as nothing is owed.

Right now the header says a connection whose peer ended its sending closes within about a second of the last request's end. The socket's thread re-checks each second because the thread ending a request may hold no reference left to wake it. Only a written response wakes it (WakeToEnd). A peer that closed outright looks exactly like one that only half-closed until something is written to it, so the listener can't tell the difference. The layer above, which owes the answers, never hears of the end. A held client's call therefore sits until the send deadline, which is 30 s in the forwarding test. I'd rather not have the listener guess. Instead it raises a new event, ZibKx_ListenerEvent_PeerEnded, while answers are owed, and the secure layer passes it on as a channel event. The application then decides whether what it owes is worth the wait.

For the close to happen at once, ReleaseRequest must also wake the socket's thread when EndRead is set. It takes a reference of its own first, so the connection outlives giving back the request's reference. The wake is taken under the Mutex, as WakeToEnd requires. The one-second re-look stays, in case a request ends while the end is being read. The header's cost note for AddRequest/ReleaseRequest needs the extra wake mentioned. The test should show that a held client that closes plainly has its call, channel, memory and connection gone within 3 s, with no shortened send deadline.